The station application builds and owns its own journal, so the windows end up composing a station part. The journal should be made where the other parts (the SNMP agent and the web view) are made, and always be present. The application tests that start the station and expect a journal still have to get one.

Today StationApplication::Start makes the JournalRecorder itself, at "journal.sqlite" in the working directory, and holds it in a unique_ptr. StationParts makes the agent and web view from the command line, so it is the one place meant to compose parts. That makes the journal an odd exception. I am moving the journal into StationParts. Its constructor takes the working directory, builds the recorder with the desktop user and its own wall clock, adds it to the station's events, and hands it to the application through SetJournal. The application keeps only a non-owning pointer, and journal() returns it or null. The destructor undoes this in reverse order, so the journal is flushed while the status display still exists.

Because Start no longer makes the journal, these application tests must now build a StationParts themselves. They pass CommandLine(), the app and the rig's directory, and do it before calling Start. Otherwise journal() is null, and the path check and the check that a journal that cannot open shows in the status bar both fail. The tests should pin down that the journal exists, that its path is the directory plus "journal.sqlite", and that a journal path blocked by a directory still reports on the status bar. The program's main still needs a look, so that it builds StationParts with the working directory before starting.